When a parameterised case in these test tables fails, GoogleTest reports the parameter as an unreadable dump rather than saying which row it was. I want each failure to identify its row by the same name already used in the test's name, for every table in this file and the matching suites elsewhere, so a failing row can be found at a glance.

Each table here (NumberCase, JudgeCase, AdaptCase, KeyCase, ValidateCase) is a plain struct with a `name` field and assorted values, some of them `std::optional` or `const char*`. GoogleTest has no printer for these structs, so when an assertion fails inside a TEST_P it probably falls back to printing the parameter as a raw byte dump of the object. The byte dump says nothing, and the row that matters is already labelled by `name`; the instantiation in at least one of the other suites builds its test suffix from `row.param.name`.

I'll give each struct a `PrintTo(const T&, std::ostream*)` that writes only `c.name`, placed right after the struct so argument-dependent lookup finds it. I prefer this to an `operator<<`, which would be a general stream operator for code that has no other need to stream these types; `PrintTo` is GoogleTest's own hook and stays test-only. Printing every field would be noisier and would need separate handling for the optionals and enums, and the name is enough to find the row in the table. One thing to watch is that `name` is a `const char*`, so a row with a null name would break the output. The same overload goes next to every other parameter struct in the sibling test files. To check the change, a deliberately failing row should report its name instead of bytes.